When the configured SIP port is already taken, the phone quietly listens on another port and only writes that to its log. Callers who dial the configured port then cannot get through, and the dispatcher is never told. The dispatcher should get a clear notice, in Russian and UTF-8, that names the port actually in use and the one that was asked for.

Today, when SipPortFree fails for wantedSipPort_, PickPorts tries other ports, takes the first free one and logs a line in English. The class offers SipPort() but nothing that lets the dispatcher side tell a deliberate port from a fallback. Comparing SipPort() with the settings elsewhere is possible, but then the wording and the comparison would live far from the place that actually decides the port. So I keep a portNotice_ string on TBaresipEngine, set it in the fallback branch, and expose it read-only through PortNotice(). The notice says which port SIP listens on, which one it replaces, that another program holds the wanted one, and that callers to the wanted port will not get through.

PickPorts runs on every Start, and a restart may get the wanted port back. So I clear the notice before the port choice, or a stale warning would survive. The caller that turns the notice into an APP line for the dispatcher still needs a look. A test should hold the wanted port busy, start the engine, and check that the notice is non-empty and names both ports. After that port is freed and the engine started again, the notice should be empty.